The data-source switching test assumes the delivered database's kategori table is empty. The delivered file now carries a category of its own, so the test no longer holds. It should still prove that after switching, the program reads the delivered file and not the earlier one.

Right now the test opens the KlubbaV2 database and inserts category "A" with "Antikhandlare". It then expects LookupFirstValue("typ", "kategori") to return "A". After registering the data source on env->databaseFolder() and reconnecting, it expects an empty string. Both checks rely on the delivered file having no category. With a delivered row already present, the first lookup may return that row instead of "A", and the final lookup is no longer empty. LookupFirstValue takes only a column and a table, so I can't narrow it to the inserted row.

So I empty kategori with a DELETE before the insert, which makes the "A" check unambiguous again. At the end I expect the delivered file's own category, which is probably "K"; I still need to confirm that in the delivered database. This is a stronger check than before. A plain empty result can't tell "read the right file" from "read nothing", but seeing "K" rather than "A" shows that the reconnection reaches the delivered file.